The single-instance tests for the Qt menu-bar helper only build and pass on Linux. They pull in the session bus (QDBus and our private bus fixture) unconditionally. They also expect a refusal when the settings location is a plain file, which only makes sense where settings live in a folder. We want this test file to build and run on macOS too, alongside the other test sources being made portable. Linux should keep every check it has today. macOS should run only the cases that apply there: the lock-based single-instance refusal and the wait-then-run behaviour.

Today the file includes QDBusConnection, QDBusMessage, QDBusVirtualObject and PrivateBus.h at the top with no guard. Near the end it defines a NotificationServer fake of the desktop notification daemon and a HandOver test. In that test a second launch exits and the running helper shows itself through org.freedesktop.Notifications. The hand-over is a session-bus mechanism, so on macOS none of that code means anything, and the headers probably aren't even available. I'll wrap the D-Bus includes, PrivateBus.h, and the whole NotificationServer/HandOver block in `#if defined(__linux__)`. The lock and child-process parts keep building everywhere, and the SingleInstanceWait test stays unconditional.

The parameterised SingleInstance suite is harder. It uses `::testing::Values(...)` with two RefusalCase entries. The first, kMenuBarHelperProgram with "other-config", checks the "already running (" refusal and holds on both systems. The second, nullptr with "file", expects "cannot run without a settings folder: ". Only Linux keeps settings in a folder; macOS uses the user defaults, so that refusal never happens there. A preprocessor directive can't go inside the macro's argument list, so I'll move the cases into a `const RefusalCase kRefusals[]` array. The Linux-only entry goes under its own guard with a comment saying why, and the suite is instantiated with `::testing::ValuesIn(kRefusals)`. The array always keeps at least one element, so ValuesIn never gets an empty range on either platform.

This only gets the file portable. The process-figures helper and the logging tests are being changed separately to work without /proc, jthread or SOCK_CLOEXEC. On Linux the test set must come out identical: both refusal cases, the wait test, and the hand-over test all still run. On macOS the run should show the one refusal case and the wait test, with no D-Bus symbols left in the build.